When the UI tests run as root, they start sway under a dedicated system account, and they create that account with useradd if it is missing. Running the tests should not leave the machine with a new user. The tests should run sway as an account that every system already has. If that account is missing, they should fail with a clear message and not create anything.

Right now compositorUser returns nothing unless geteuid() is 0. As root it looks up kCompositorUser, which is "ombrix-wayland", with getpwnam. If the lookup fails, it runs useradd to make a system user with no home directory and a nologin shell, waits up to kAsked for it to finish, and looks the user up again. If that still fails, it reports useradd's stderr. A test run should not change the accounts on the host. A user made this way stays after the run, and that is a poor side effect for something run on developer machines and CI images.

The simplest fix is to use a user that already exists everywhere. "nobody" fits, because sway only needs some non-root identity. The other choice the code suggests is to delete the user after the run, but that keeps the root-only account change and adds cleanup that can fail. With "nobody" there is nothing to clean up. The useradd call, its timeout and the stderr handling all go away. When the user is missing, the failure text names the account directly, built with QString arg. I should still check that sway running as nobody can reach the runtime and socket directories the harness prepares, since those may have been set up with the old user's permissions in mind.